The Channels suite has a test that depends on facts from the shipped action table, such as which action sits on which channel, that action 100 is a gap, and that the debug actions stay dead under every mode flag. Table edits break it even when channel logic is fine. The suite should check only the channel mechanism.

ActionChannelsAndNeverLiveActions does two things today. It calls channelMatch on specific table entries: ACTION_LOADING_CONTINUE on CHANNEL_VIDEO, ACTION_MENU_A not on CHANNEL_GAME, and 100 with -1 as a gap. Then it switches to the pad, walks the mode flags "g" through "v", presses Start with the right shoulder, and expects ACTION_DEBUG_ENABLE and ACTION_FREECAMERA_FORWARD2 to read nothing digitally, and ACTION_DEBUG_ENABLE to read nothing as analog. All of these are statements about table contents, not about how masks open channels. So I am dropping the whole test instead of rewriting it with other action ids, which would only swap one table dependency for another.

CombinedPredicates stays. It already covers the rule that the manager never allows debug buttons, whatever setDebug says, so the behaviour that matters keeps coverage. Some other suites lean on defaults in the same way, through the Pause raw key and default glyph indices, and get the same trimming. Whether anything else still checks channel membership of concrete actions needs a look.